Every dialog test fixture repeats the same setup and teardown: build the dialog on the module, show it, process events, then reset it before the base teardown. The duplication should go, so each test class states only what is specific to it, including dialogs needing extra constructor arguments.

Right now InfoPower derives from DialogFixture and writes its own SetUp, which calls DialogFixture::SetUp, makes a TFormInfoPower from *Module, shows it and pumps QApplication::processEvents. Its TearDown resets Dialog before DialogFixture::TearDown. MemoryInfo and SettingChannel copy the same steps and differ only in the dialog type and, for SettingChannel, an extra DebugTools() argument. The order matters, because the dialog must be destroyed before the module it refers to, so every copy has to get it right.

I'll put that lifecycle once in a class template over the dialog type, derived from DialogFixture. It owns the unique_ptr Dialog and has a virtual MakeDialog that defaults to constructing from *Module. SettingChannel overrides it. I prefer that to a second template parameter for constructor arguments, because DebugTools() is itself virtual for subclasses. The header needs QApplication. The tests stay as they are, since Dialog keeps its name and type, and they should still pass unchanged.